Avatar pictures are guarded against oversized input in only one spot: the PNG reader's own pixel cap. A JPEG whose header claims a huge picture, or a PNG with an enormous text chunk, still costs a lot of memory or time. Every format should be refused by one shared set of limits.

Today PngBoxReader carries its own static maxPixels of 400'000'000. readHeader compares width × height against it and sets the "too large" message itself. That limit belongs to PNG alone, while readOther hands JPEGs to QImageReader. Qt limits only the small picture it returns, not what the decoder allocates on the way. So I am moving the rule into a shared PictureLimits::refusal. The PNG reader asks it from the header, and readOther asks it from a JPEG header that also reports decoderBytes. The constant leaves the header file, and the class comment now points to PictureLimits. Any other user of maxPixels probably needs a look.

PNG has two more gaps. Ancillary chunks are still read, so I will discard every chunk not needed for the pixels. libpng reports an over-cap chunk only as a warning and then keeps reading, so onPngWarning has to turn those messages into errors. Tests should pin down three cases: a PNG just over the limit is refused from its header, a giant text chunk is refused, and a JPEG claiming huge dimensions fails before any decoding.